When a database is shut down, people are always told it "is being updated; please try again in a minute" and kept waiting, whatever kind of shutdown it is. The header distinguishes full, single-user and multi-user shutdowns, and the wait and the message should depend on which one it is.

Today headerSaysShutDown reads the header attributes through the service manager and collapses them into one bool: true if the attributes contain "maintenance" or "shutdown". That loses which mode the server is in. Single-user maintenance allows one attachment, multi-user allows the owner and SYSDBA several, and full shutdown allows none. Callers cannot decide from that bool whether waiting is worthwhile or what to tell the person. So I'll return an enum with Online, Multi, Single and Full instead, checking "full shutdown" first, then the two maintenance strings, and falling back to Online.

The header comment needs rewriting, and Connection's headerShutDown wrapper becomes a comparison against Online. The waiting loop can then ask a refusal helper for a reason and a text, which replaces beingUpdatedText. Test helpers that check a database is back online should compare against Online too. A test should pin each attribute string to its value, and plain attributes to Online.